The new worksheet print screen, opened from the settings, is left out of the table of screen cases that every other screen goes through. It should get the same check, so that a layout or wiring fault on it is caught like faults on the other screens.

The cases table lists each screen with a name, a number, a setup lambda on a PaperHarness, the form that should end up in front, and the form behind it. Most screens sit over frmMenu. The print screen only opens from frmSettings through its cmdPrints button, so its entry should name frmPrint as the form in front and frmSettings as the one behind. I am not sure what the number field means. Most single-screen cases use 1, so I use 1 as well.

The catch is that FrmSettings::onLoad hides cmdPrints unless printWorksheet or saveWorksheet is set in the print offers. A plain showSettings would leave the button hidden, and the click would never reach frmPrint. So the setup first installs a PrintOffers through setPrintOffers. One hook is enough to make the button visible, so I give it only a saveWorksheet that returns an empty string, which is never called. Then it shows the settings and clicks the button by its control name. The case should confirm that frmPrint ends up in front with frmSettings behind it.